When an operator names a serial adapter by a stable link such as /dev/serial/by-id/..., the port takes its lock file under the link's name and not under the device the link points to. A second instance that reaches the same device by its real path, or by another link, takes a different lock. Both then open the line and share it, which corrupts the exchange. Whatever name a port is opened by, it should take the lock of the real device, so the second opener is refused. The port should still show the name the operator gave.

Today setPortOpen hands the configured device name straight to QSerialPort. Qt names the lock file after the path it opens, so a link and the terminal it leads to get two different LCK.. files. Two programs that reach one device by two names therefore each find their own lock free. My fix is to resolve the name with QFileInfo::canonicalFilePath before setting the port name, on non-Windows builds. deviceName() still returns what the operator typed. A side benefit: when the canonical path is empty, the device is not there, so I can return false early. Otherwise an open attempt would write a lock file and sync it to disk for nothing. I considered writing an extra lock of our own under the link name, but that only duplicates Qt's mechanism and still misses a second link. Resolving to one name covers every alias.

The test helper serialLockFileFor has to follow the same rule. It should canonicalise the path, drop a leading "/dev/", and replace slashes with underscores, so tests can predict the lock the program now takes. Its header comment should say it is the lock the program takes for the port it reaches by that path.

That breaks the soak test unplugReplugCycles, which is where I am now. It currently finds "our" lock files by checking whether the name contains the link path with slashes turned into underscores. It also computes the expected lock name once, before the loop. Both assumptions fail. The lock is now named after the pty the link points to, not the link. And on each replug the simulator may hand out a new terminal, so the lock name can change between cycles. The kernel may or may not reuse the old number, so I must not assume either way.

Instead I will identify our locks by content. Each lock file names its holder's PID on its first line. I open each file in serialLockFolder() and keep it when the trimmed first line equals QCoreApplication::applicationPid(). That still ignores locks taken by tests running alongside this one. The expected name becomes a lambda, lockNow, that recomputes serialLockFileFor(m_sim->link()) at each check. After every replug the test asserts that exactly one lock is ours and that it is the lock for whatever terminal the link names now. A lock file we cannot open is simply skipped. While here, I will split the multi-variable declarations in soak() onto separate lines, with no change in behaviour.

For the new behaviour itself, a serial port test should build a link to a pty inside a temporary directory and open it from two controls, one by the link and one by the device, in both orders. The second open must fail. The first must keep reporting the name it was given. After the first closes, the second must open.